The message and dialog tests are split into many tiny cases, each building its own recording sink to check one or two facts. Several overlap: beep counting is tested apart from sink nesting, formatted messages apart from plain ones, and left-open dialogs apart from driven ones. One case only pins the raw numeric values of the box styles, which ties the suite to their representation rather than their behaviour. I want fewer, denser tests that still cover every behaviour users rely on, so the suite is quicker to read and easier to maintain.

Right now the messages suite has seven cases before the nested-dialog and Halvex ones. Each of the other six builds an octest::recording_sink, does one thing, and checks the result. Plain and formatted messages are checked in two separate cases. Beeps are checked once for counting and again for nesting. Driven, left-open and undriven dialogs each get their own setup. StylesKeepTheirClassicValues compares box_style against hex values such as 0x40 and 0x21, and it also runs the has_cancel_button checks. Nothing is broken. The cost is repetition, and one test pins representation instead of behaviour.

I'll fold the plain and formatted messages into one case that records all five messages into a single sink. The sink keeps messages in order, so the formatted ones become indices 3 and 4. The expectations stay the same. Index 0 is id 710 with its text, exclamation style and help context 4000. Index 1 is information with context 0. Index 2 is the raw show_text with id 0. Index 3 is id 752, where the "/s%s/" argument is not filled a second time. Index 4 is the single-placeholder delete. The ASSERT on size 5 has to come before any indexing, and I'll bind the list to a const reference to keep the lines short.

I'll drop the numeric style checks. The enum values only matter if something persists or passes them on as integers. I still need to check that no caller or stored format depends on them, but the behaviour the UI depends on is which styles show a cancel button. I'll move those has_cancel_button checks into ConfirmationsTakeQueuedAnswersThenOk, where answers are consumed only by boxes that have a cancel button. I'll check information, exclamation and none in a loop as false, and ok_cancel as true. question_ok_cancel is still covered there in practice, because it is the style that consumes the queued cancel and ok answers.

For beeps, one case can cover both counting and nesting. The inner sink takes two beeps and records no messages. After it goes out of scope, the next beep lands on the outer sink, which counts exactly 1. That shows the inner sink took the earlier beeps and that the outer one was restored.

For dialogs, I'll extend the driver case rather than build new QDialogs. After the accepted run, I queue a driver that does nothing, and run_modal must return Rejected. A second run with nothing queued must also return Rejected. The sink should then list "probe" three times, once for each run, driven or not. Reusing a dialog that was already accepted should be fine, since run_modal starts a new modal loop each time, but that is the edge case I want the test to pin. The empty driver matters as well: a driver that leaves the dialog open must not block or count as accepted.

Other suites get the same consolidation. The merge flow folds the confirmed re-merge into the cancelled one. It checks that a cancelled re-merge leaves the S.idx size unchanged, that a confirmed one adds 20 bytes, and that the full id sequence and four dialog names come out right. The code-filter page refusal becomes a table covering a bad width and code counts of 31 and 0. The combined tests must pin the order of recorded messages, the one-pass placeholder fill, that a sink nested inside another restores the outer one, and that a dialog nobody closes comes back rejected.